Drawing ink strokes is far too slow with the software renderer. Each stroke image drawn at half scale seems to cost time in proportion to the whole clip region, not the stroke's own size. Stroke drawing should be fast again, with pixels unchanged. A caller's existing clip must still be respected, and the graphics state must be left as it was afterwards.

Right now drawStrokeImage builds the target area from the origin plus the stroke's offsets, at half the image's pixel size, and calls g.drawImage with stretchToFit and alpha-only filling. Filling an image's alpha through a scaling transform appears to make JUCE's software renderer resample the image over the whole current clip region, row by row, so a small stroke on a large canvas pays for the whole canvas. The stroke image's border is clear, so nothing outside its area gets ink. I can clip to the area's smallest containing integer rectangle and the output stays the same. Rounding the area outward keeps every edge pixel. Lowering the image resolution or caching a pre-scaled copy would also work, but it adds state and could change the pixels. Clipping is local and leaves them exact.

Because I narrow the clip, I wrap it in a ScopedSaveState so the caller's clip comes back afterwards. reduceClipRegion intersects with the current clip, so a clip the caller has set still applies. A test should compare drawStrokeImage against the plain drawImage call by alpha. It should check that a fill outside the stroke area still lands after the call, and that a caller's clip keeps all ink inside it. A null stroke should still draw nothing.